After File > New (or the New toolbar button), the user has to click into the design before typing. A fresh design should be ready for typing at its first field. If the user cancels the save question, the open design must stay exactly as it was.

Today FrameController::newDesign returns nothing. When askToSave comes back Cancelled, it resets state_.SaveCancelled and returns early. Otherwise it closes the adviser, clears the design and sets the caption. The menu and toolbar call it straight through the controller, so the window cannot tell whether a new design was actually made. It therefore cannot safely move focus: focusing after a cancel would jump around inside the design the user chose to keep. I'll make newDesign return false on the cancelled path and true at the end. That fits closeDesign and exitProgram, which already report a bool.

The focus call itself belongs in MainWindow. The controller talks to the window only through withDesign and related calls and shouldn't know about widgets. MainWindow gets its own newDesign wrapper, which also checks choke_, and both New entries route through it. The header comment needs updating. Tests should pin down that newDesign returns false and leaves SaveCancelled cleared on cancel, and returns true with the caption set otherwise.